The account menu button in the VPN main view shows the user's full e-mail address as its label. A long address makes the button too wide for the compact layout's 300-wide top bar, so the menu no longer fits. The label should have a bounded width, with long addresses shortened in the middle so both the start and the domain stay readable. The full address should still be available on hover. Today the tooltip only says "Account", which adds nothing.

Today the account button's text is set in two places. `build()` sets it to the "UNDEFINED" placeholder, and `checkCredentials()` sets it to the stored e-mail, or the placeholder when there is none. Both use `setText` with the raw string. The button uses `Qt::ToolButtonTextBesideIcon` next to a 20×20 icon plus a menu indicator, so its width grows with the address and nothing caps it. The tooltip is fixed to "Account", the same as the accessible name.

I'll send both call sites through one small helper that elides the label with the button's own font metrics in `Qt::ElideMiddle` mode, up to a fixed pixel width. I'll set that width at 200, which leaves room for the icon and indicator inside the 300-wide bar. Middle elision keeps the start of the local part and the domain, which is how people tell accounts apart. Eliding at the right would hide the domain. Limiting the width with a stylesheet or maximum width would clip the text with no ellipsis. The same helper sets the tooltip to the unshortened label, so the full address is always visible on hover, and I'll drop the static "Account" tooltip. The accessible name stays "Account". The helper needs a declaration in the header.

One catch: eliding uses the font metrics at the time of the call. If the font or style changes later, the label won't be re-elided until the next credentials check. That seems acceptable. A test should cover three cases. A short address stays intact. A long address comes out no wider than 200 by the button's font metrics, contains an ellipsis, and keeps its leading and trailing characters. In every case the tooltip equals the full string, including the placeholder.